A try lock request (tryRequestSegment, tryRequestPage, tryRequestSlot) should be a single attempt that says yes or no. Today, when the resource is held by a transaction that is itself waiting for the trier, the try attempt can come back as a deadlock error instead of a plain refusal. The caller then can't just carry on and end its transaction. A lock held by someone else should always count as a refusal, never as a deadlock.

Today, attempt() calls ensureWaiting(state.wait, me, blocker) whenever it finds a blocker. That happens both at the database-level gate, just before it returns WaitDatabase, and at the resource level, just before WaitResource. It does this whether or not the request will actually wait. So a try request, which gives up after one attempt, still gets put into the waiting list. The deadlock check can then see a cycle through it: t1 waits for t2, and t2's try request points back at t1. The deadlock gets reported to a request that was going to refuse anyway.

My fix is to record the tryLock flag in RequestState when request() fills it in, and skip ensureWaiting in both places when it is set. The other option is to catch the deadlock in the try wrappers and turn it into false. I don't want that: the waiting entry would still exist for a moment and could let some other transaction see a false cycle. The existing dropWaiting calls stay as they are.

The header comment on the try requests should say that a held lock means refusal, never deadlock. A test should set up that cycle and pin down three things. The try request returns false with no error. usedWaiting stays at 1, only t1's entry. And both transactions then finish cleanly.